The extra scans (driver check, BCD EmsSettings listing, start options, other sectors, partition boot sectors) write their output as rows into a global result list, and they read white-list settings from global options. That makes them awkward to fuzz and test. Callers and tests have to reset shared state and read rows back as plain strings. Each scan should instead take the white-list choice as an argument and hand back its findings, so the fuzzer can check them without touching global state.

Right now the fuzzer resets the result store and sets the WhiteListDrivers and WhiteListBcd options through SetOptionChecked. Then it runs CheckDrivers, ListBcdEmsSettings and ListStartOptions; the first two look up IsOptionChecked themselves, and all three push rows with AddListRow into AdditionalScanList. The fuzzer then walks ListRowCount and ListCellText. So the scans and the checks are coupled through global state. The row text is also the only output, which means fields like the driver path, verdict, image base and size are gone by the time anyone looks.

I'll have each scan take the white-list flag where it needs one, and append to a caller-owned vector of findings. Each finding carries its kind, its structured fields and the same text line as before, so the output text stays the same. The trailing "\r\n" row that the BCD and start-option lists add becomes a list-end finding. In the fuzzer I check every driver finding's kind as well as its "DRIVER  : " prefix. For the BCD list, the last entry must still be exactly "\r\n" and every earlier one must start with "BCD EmsSettings {". Between scans I clear the vector, and the ResetResultStore calls go away. The extra-scans unit tests need the same rework: a found member, the new ScanOtherSectors and ScanPartitionBootSectors signatures, and checks on the VBR slot, sector and PE flag. Whatever still shows these findings in the UI probably needs to turn the vector back into rows, and I still need to look at that.